Opening an account folder creates it when it is missing. A mistyped database path, such as a /DatabasePath with a typo, therefore silently makes a fresh empty account and carries on as if it were real. Opening should fail and log when the folder does not exist, and create nothing. Only account creation should make a folder.

Right now AccountDatabase::OpenFolder normalises the path with a trailing separator. When the folder is not empty, it calls CreateOwnerOnlyFolder on it. If that succeeds it creates index.db owner-only; either way it then opens it with "Deleted Items". Every caller that merely wants to open an account therefore also creates one, and a typo in the path goes unnoticed. I'll make OpenFolder check that folder_ is non-empty and is an existing directory. If it is not, it writes "Account folder does not exist: %1" through the app environment's log and returns false. folder_ is still kept, as the header promises, and GetUserName then just gives an empty string. An existing folder with no index.db is still an account not yet used, so the database file is still created there.

Account creation gets its own CreateFolder. It creates the folder owner-only and then defers to OpenFolder, so the open logic lives in one place. Tests and helpers that set up accounts must switch to CreateFolder. New tests should pin down three things. A missing folder fails, is not created, and logs. A later mkpath then opens and gives index.db mode 0600. At startup, a mistyped account path ends with SyncExitNoDatabase and sends no requests.